The command-line tool can't do three things that the app itself can do. It can't show the history screen's commits with their graph and labels. It can't report what makes a repository slow and fix it. It can't check an interactive rebase plan before running it. Scripts and tests need these as commands, listed in the help, so they can use the same logic the screens do.

The command table in commandTable() maps each command name to a usage string, a help line and a handler. Anything not in it can't be reached or listed. I'm adding three entries. "history" goes next to save-patch with the file commands: it takes --branch, --max, --filter and --graph, and defaults to 100 commits from HEAD. "doctor" sits next to it and takes --fix, which writes a commit-graph and refreshes the index. "rebase-plan BASE --todo FILE [--run]" goes after rebase-interactive. Each handler needs a matching declaration in the commands header: historyCommand, doctorCommand and rebasePlanCommand.

For rebase-plan I'd rather not write a second validator. The plan is applied to InteractiveRebaseViewModel, which prints its own check, summary and todo. That means parseTodo has to let blank reword messages through when it is parsing a plan, so the model is the one that reports them. A commit planned twice, or one that isn't above the base, should fail clearly. Commits the plan leaves out get dropped. History probably reads from a log stream. Tests should check that each usage string appears in help, how rebase-plan handles drops and blank rewords, and that history stops at --max.